In `flash --all --json`, progress lines name the unit by the port name as shown in the table (`ShownName()`), not the port name as given. Other JSON lines, and scripts that match lines to ports, expect the given name. Every progress line should carry the plain port name so each unit's progress can be matched to its port.

Today `UnitTable::AddRow` stores one `port` string, and `RunFlashAll` fills it with `unit.ShownName()`. That same string is used both for the printed table and for the `"port"` field that `OnEvent` adds to each JSON progress line. The shown name is probably a friendlier form of the port than `unit.port.name`. If so, JSON progress lines won't match the port names that other lines carry or that tests compare against through `bench.PortName(i)`. I'm keeping the display name for the human-readable table and storing a separate `jsonPort` on the `Row`. It gets passed as a third `AddRow` argument.

I'm not switching the table itself to the raw name, because the words output should stay as it is. I'm also not deriving the JSON name inside the table, because `AddRow` only ever gets strings. The call in `RunFlashAll` passes `unit.port.name`, and any other `AddRow` callers still need a look. A test should check that in `--json` mode, every progress line's `"port"` equals `bench.PortName(i)` for some unit, and that each unit gets at least one progress line.